When a sign-out reports the stored token as refused and the token store cannot be read (for example, it is locked or slow), the refused token should still be forgotten and a change event still emitted. Otherwise a dead token stays stored and keeps being retried.

The on_signed_out callback forgets the stored token only if it still matches the refused one. That keeps a pairing made in the meantime, and the existing test pins this with "paired again meanwhile". Each time the callback acts it emits a "pellcove://changed" event with no payload. What happens when reading the store fails probably needs a look. Most likely the callback treats a failed read as "not the refused token" and does nothing. The refused token then survives, and no event goes out.

A failed read gives no sign that a new pairing exists. So the callback should go ahead and clear, the same as on a match, and emit the change event. The other option, retrying or keeping the token, leaves a token we already know is bad. The test sets the store back to "refused", turns on fail_reads, and calls on_signed_out. After it sets fail_reads back to false, the store should have no token and the event count should be three, each event a changed event with no payload. The fake store's fail_reads switch may need to be added if it does not exist yet.